Reading a large base file uses far more memory than the file itself. Every kept definition's name and text sit in memory as UTF-16 until the whole file has been read, and only then are the units built. Each unit is also larger than it needs to be. A base with millions of short lines should be read in memory close to the file's size. The reading rules must not change: a repeated name keeps its first place and its last text, and the same first problem, at the same line and with the same message, stops the reading.

Today ReadBase reads every definition line into a textresgen::DefinitionTexts and keeps, in notesOf, the notes of each first definition that has any. Only after the last line does it walk the entries and call MakeUnit. That call turns the name into UTF-8, decodes the text into the arena, and fails on the first entry whose name or text has no UTF-8 form. The comment above the loop already admits the cost: while the file is read, names and texts stand in the index as UTF-16, about twice a UTF-8 file's size. On top of that, each BaseUnit holds two string_views and a size_t line. With millions of units, that overhead counts too.

My plan is to build units while the lines are read. Each line's name goes to UTF-8 and its text is decoded into the arena at once. A KeyIndex finds a repeated name so that its unit takes the new text and line and keeps its place and notes. The index has to grow because the count is not known in advance, so it needs an InsertGrowing that doubles the slots past two thirds full. I am keeping it in a small class, BaseReader, so the loop in ReadBase stays short. To shrink units, BaseUnit stores pointers and 32-bit sizes behind Key()/Source()/SetKey()/SetSource(), and line becomes uint32_t. Every use of unit.key and unit.source must move to the accessors: GroupPlurals, UntranslatedUnit, BaseUnitIndex, Revives, and PlaceNewUnits, where the anchor becomes the unit pointer instead of a pointer to its key.

The 32-bit fields need guards. A line number above UINT32_MAX is refused, and so is a name or text longer than UINT32_MAX / 4 UTF-16 units. That bound keeps the UTF-8 form, at most four bytes per unit, within a 32-bit size. Both refusals report the line number.

Error order is the subtle part. Reading eagerly must not report a problem the old code would not have reported. An undecodable text is only an error if no later definition of its name replaces it. So I cannot fail on the line. Instead I keep the raw UTF-16 bytes in the arena as the unit's source and mark it in undecoded_. A later good text clears that mark. At the end, Finish takes the first unit in the names' order that is still undecoded. It rebuilds the name from the key, decodes the text again to recover the same message, and reports it at the unit's line, which is the kept definition's line as before. A name without a UTF-8 form gets no unit. I record only the first such name, with its line and with where its unit would have stood. A text error in an earlier unit beats it; otherwise it is the error. That matches the old walk, which failed at the first bad entry in that order. I reuse the buffers for values, key and text across lines so that reading makes few allocations.

Some memory cost remains. Texts replaced by a later definition stay in the arena, and undecodable ones stay there as UTF-16 bytes. Both should be rare, and the index of growable slots is a few bytes per name. Notes still attach only to a name's first definition, and lines of names without a UTF-8 form simply drop their pending notes.

A table-driven test should fix the behaviour. It should cover a repeated name that keeps its place and last text, and an undecodable text replaced later. It should cover one that stays undecodable, reported at its line. It should show that the first problem is chosen in the names' order and not the lines' order, and it should test a text error ahead of a bad name and a bad name ahead of a text error at its first line. It should also cover a \x surrogate escape and a plural group that becomes one unit.